When a consultation header has no DONNEES text, the import writes a null into the consultation's motif column instead of an empty string. The same problem hits prescription text in other phases. Downstream code and the receiving database expect these text columns to hold empty strings, not nulls. Imported rows should never carry a null motif or prescription.

In importSheet, the insert binds "motif" straight from m_headers.textValue("DONNEES"). When the header field is absent, that value is probably a null QString, and Qt binds a null QString as SQL NULL. The "autotal" binding and the fallback motif use QString(QLatin1String("")), which already gives an empty, non-null string, but the wording is clumsy. I want one small helper, emptyWhenNull, that turns a null QString into an empty one, and I will use it wherever header text or stored text reaches a bind. I could use QString::isNull checks at each site, but a shared helper keeps every phase consistent. In the same spirit I will write QStringLiteral("") for the literal empties.

The consultations phase, PrescriptionsImport::consultationOfHeader, updatePrescription (the stored text) and insertPrescription (the initial value and the catch fallback) need the same treatment. A default-constructed QString is null, so appending nothing to it would still bind NULL. For the test, the consultations case should check that the first row's MOTIF_DE_CONSULTATION is empty and also not null.